When the desktop session ends, the GUI application gets a termination signal while a compression tool may be in the middle of a file. Today the app does not leave cleanly. The tool keeps running after the app is gone, and a half-written output can be left in the user's folder. The session ending should work like quitting with Ctrl+Q. The app should exit normally and at once, the running tool should end with it, and no partial output should stay behind.

The GUI entry point runs the event loop and never listens for SIGTERM. A session ending therefore kills the process without giving the view model and its service a chance to shut down. The service can end a tool: when a stop is requested, ExternalProcess kills the tool and reports it as stopped. It only gets to do that if the app quits through the event loop. The tool is also a plain child with nothing tying its life to ours. So the fix is to route termination signals into QCoreApplication::quit, and the CLI also needs those signals for Ctrl+C. The tool then gets its own process group, which it is killed as a whole. On Linux it also gets a parent-death signal, so it dies if we die first.

I prefer quitting through the normal teardown to killing the tool from the signal handler. The teardown already removes partial outputs, and the main comment says the view model goes with its service. What I still need to check is that destroying the service really requests the stop and cleans the output.

The test in the GUI suite needs a bundle of its own: a copied pressel binary plus a fake cjpeg script. The script writes "partial" to its output argument, records its pid, and execs sleep 600. To support that, launch() takes an optional program path, and it still defaults to the built binary. After the pid appears, the test terminates the app. It then expects a normal exit, a folder holding only held.jpg, and no /proc entry for the tool's pid. Because of the exec, that pid is the sleep itself.